With oversampling on and a small host block, the plugin calls its oversampled processing once for every slice, with each slice only as long as the host block. For very small blocks that means a long chain of tiny calls per block, and the per-call overhead dominates. Consecutive slices should be handled together in larger runs. The output, hiss included, must stay bit-identical to slice-by-slice processing for every block split.

Right now ProcessPiece hands the oversampler a callback that takes only (in, out, n). ProcessOversampled loops over every slice of the ratio and calls back with pieceFrames each time, so ProcessOversampledBlock and CircuitChannel::ProcessPair run once per slice. I will switch ProcessPiece to the oversampler's slice-run entry. Its callback also receives sliceFrames, and n becomes a whole number of slices, capped near kFactorBlockSize frames but always at least one slice. When the factor is none, it is a single call with sliceFrames equal to nFrames. ProcessOversampledBlock gains the sliceFrames parameter, and the header comment changes to match. I considered simply handing ProcessPair the full run as one long n, but that would change the output. The hiss is drawn first channel then second within each slice, so drawing across a whole run per channel would reorder the random stream. That is why ProcessPair needs sliceFrames and has to interleave slice by slice inside itself. The mono path through circuitChannels[0].Process has no second channel and can take the whole run.

The dry/wet loop over nFrames is unaffected, because it already walks the whole buffer. Tests should pin two things. First, ProcessPair over a run matches one call per slice, including the case where the two channels differ in analog emulation, across several slice sizes. Second, the oversampler's runs cover the block with whole slices and give identical results across uneven block splits.